When the system ends the program, through a shutdown, a logout, a closed terminal, Ctrl+C or a session save, the window placements are lost. That covers the main window's position and the inspector window's position. Today they are only noted when the user closes the main window. They should be kept exactly as on a normal quit, so the next start reopens the windows where the user left them.

Today mainwindow::Event_CancelClose writes the main window's top and left into Windowpositions. It skips a left of -30000 or less, because that means the window is off the screen. It then closes the info window through Windows::closeInfowindow and does its closing save. A session-save request never closes the main window, so nothing in that path notes where the windows are. I pull the position noting out into a notePositions override on the MainWindowServices interface. The session-save handler can then call it before SetPreferences(true) without closing anything. Because the inspector stays open in that path, notePositions also asks a visible infowindow to record its own place through its Event_CancelClose. I should still check that this call has no side effect other than noting the position. Event_CancelClose keeps its behaviour by calling notePositions first.

The test fake needs a notePositions override that counts calls. The test should confirm that a commit-data request notes positions only when the main window is visible. An end-to-end run should check that a moved main window's position survives a SIGTERM and is read back on the next start.